When a folder, FIFO or link stands where the save journal goes, a save still writes all its new files first. Only then does it fail on the journal. The save should refuse before anything is written, name the obstacle in the failure message, and leave both the obstacle and the game's files exactly as they were.

Today `AtomicBatch::commit` gathers the entry paths into `targets` and checks them before `writeNewFiles`, as far as I can tell from the "refused before anything is written" behaviour the obstacle tests expect; I still need to confirm where that check sits. The journal path is only checked later, inside `writeJournal`, through its own `checkTargets({journalPath})`. By then the temporary files already exist. On that failure `commit` also calls `remove(journalPath)`, which risks touching the very obstacle that should stay untouched. So an obstacle at the journal's name is caught too late.

I'll compute `journalPath` at the top of `commit` and seed `targets` with it, so the one existing up-front check covers it too. Then I can drop the separate check in `writeJournal`. That is simpler than cleaning up after a late refusal. It also makes the refusal look the same as for any other target. I need to keep in mind that a regular leftover journal file is normally handled at startup, so the check should only reject non-files, as it presumably already does for the other targets. The parametrised Obstacle test should gain the journal name for folder, FIFO and link. The failure must name the path, strays must be unchanged, and the obstacle must be intact. Because the journal is not one of the save's files, every file of the save counts as held, not all but one.